Several lines in the ADO host sources run past the project's column limit, so the code is out of step with its formatter settings. The files should be reformatted with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, two lines change: one is too long, and the other is a one-line function body that fits within the limit. One is the one-line body of optional_text, which returns an empty string for a missing argument and to_text otherwise. The other is the call in Connection::Open that passes connection_string_ and the optional user and password text to detail::open_session. I will wrap both the way the formatter would: optional_text gets a multi-line body, and the right-hand side of the session_ assignment moves to a continuation line. The order of evaluation, the kObjectOpen guard and the arguments all stay exactly the same.

The same pass has to cover the sibling files. That means the Open declarations in the headers, the switch statements in the field-type helpers, which break case bodies onto their own lines, the printing helpers, and the recordset test, whose own header include moves to the top. Doing it as one formatting pass is better than hand-editing single lines, because it keeps every file consistent. No new test is needed. The existing connection and recordset tests should still pass unchanged, since only whitespace and line breaks move.